The kernel wire tests for cancel reasons and ID field writers all sit in the flat `tc` namespace. The code they exercise is now split into input-side and effect-side namespaces. As a result the tests no longer say which layer owns a given reader, writer or digest, and they may not compile against the split headers. The cancel-reason and id-field tests should live alongside the input layer. Every effect-side call should name its owner explicitly. Test behaviour, canonical JSON expectations and digest comparisons must stay exactly the same.

This test file currently opens `namespace tc` and then an anonymous namespace. It calls `from_content<CancelReason>`, `read_cancel_reason`, `write_cancel_reason_field` and `digest_cancel_command` unqualified. The same goes for the family of `write_*_id_field` helpers. That works only as long as those names live directly in `tc`. The surrounding code is being reorganised so that effect-related types and helpers (cancel reasons, causations, effect kinds, pace decisions, terminal readers) sit in an `effect` sub-namespace. Input-side things like `ResolveEffect` and `ChildStatus` move under `input`. Related test files already use `effect::` and `input::` qualifiers, so this one has to match.

I am moving this file into `tc::input`, since its includes point at the wire input headers, such as `workflow_plan.hpp`. Inside `tc::input`, names from `tc::wire`, `tc::json` and `tc::testing` still resolve through the enclosing `tc` scope. So `wire::make_call_id`, `json::Json::object()` and `testing::from_value` need no change. The effect-side names do not resolve that way, because `effect` is probably a sibling of `input` under `tc`, not a parent. Each of those names therefore gets an explicit `effect::` prefix. That covers `CancelReason`, `read_cancel_reason`, `write_cancel_reason_field`, `digest_cancel_command`, and all the id and id-list field writers.

I considered a `using namespace effect;` or a few using-declarations at the top of the anonymous namespace. That would save typing, but it would hide the layering that the reorganisation is meant to expose. The sibling test files qualify each use, so I'm choosing explicit qualification to keep them consistent. Unqualified calls could also become ambiguous once both `input` and `effect` declare similarly named helpers.

Edge cases to watch start with `from_content<effect::CancelReason>`, which is still called unqualified. It now has to be found from `tc::input` or one of its enclosing namespaces. I need to check where `from_content` is declared after the split. The `using testing::canonical;` declaration inside the anonymous namespace still refers to `tc::testing`, which stays reachable. The braced initialiser `{effect::CancelReason::User, {}}` passed to `digest_cancel_command` relies on the parameter type. It will still deduce correctly as long as the function's signature is unchanged. The closing namespace comment also has to read `tc::input`.

Nothing in this file changes behaviour. The case table of JSON text and expected errors stays as it is, including the integer `0` rejection message. The canonical outputs `{"reason":"host_shutdown"}` and the sorted id-field object also stay the same. Other test files and the implementation headers change alongside this one, and the build has to agree on where each symbol lives.

The tests should keep pinning what they already pin. First, each cancel-reason text decodes the same way through both the content and value paths. Second, `lease_lost` reads back as `LeaseLost`. Third, the writer emits the `reason` key. Fourth, the digest of a cancel command matches the digest of its canonical JSON. Fifth, pending call id order changes the digest, and so does the reason. Finally, the id writers emit their keys in canonical sorted order.